When a store is compacted by copying from an older reader, keys that have been deleted still come across, because the copy only skips keys that newer readers hold. Callers need a way to leave out a given set of deleted keys during the copy, so that deletions survive compaction.

Today StoreWriter::CopyFrom takes the source reader and a `later` collection of readers. It adds every key of `source` that none of those readers holds, and objects shared by several source keys stay shared. There is no way to say that a key has been deleted. So when a caller merges older stores to drop deletions, the deleted keys are carried forward anyway. I am adding a third argument, `deleted`, a sequence of keys to skip. I prefer this to making callers filter afterwards, because keys added by CopyFrom cannot easily be taken out again, and filtering inside the copy also keeps the object-sharing bookkeeping in one place. I am also updating the comment to say the object is copied as stored.

The Python binding for CopyFrom has to take the extra argument, and every existing call site needs updating. It is worth checking how `deleted` is converted and compared, since keys may come as str or bytes like elsewhere in this class. An empty sequence should behave exactly like the old call. One edge case is when a key in `deleted` names an object that other keys still share. That object must stay for the remaining keys. It should be left out only when no surviving key names it, and the publish step already drops unnamed objects. Tests should pin four things: a deleted key is absent after the copy, a shared object stays reachable through its other keys, `later` filtering still applies, and an empty `deleted` changes nothing.